The data file keeps only a few settings beyond the fixed record: the hotkey, media keys and search-as-you-type. Two new options, watching music folders for changes and resuming playback where the player was left, plus the saved resume position, need to survive a save and load. Older files must fall back to the defaults. The round-trip test should cover all of them.

Today the extension test only round-trips the keyboard settings: Hotkey, MediaKeys and SearchAsYouType. Those are stored as named decimal values, apart from the fixed record. The Settings struct is gaining WatchForChanges and ResumePlay, both defaulting to kTrue. It also gains four int32 fields for the resume place: ResumeEntry, ResumeCheck, ResumeAt and ResumeLength. Each gets an entry in the known-values table, so they are stored the same way as the existing ones. ResumeCheck is a check of the entry's path, so it can probably be any int32, negative included.

I'm widening the existing test rather than writing a new one, and renaming it because it no longer covers only keyboard settings. Before encoding, the test should set both booleans away from their kTrue defaults. It should set non-zero resume values, with a negative ResumeCheck so sign handling in the decimal encoding gets exercised. It then asserts that the loaded Settings equal the saved ones. The existing default checks at the top of the test stay as they are. The file-level comparison of Settings presumably covers the new fields, but that needs a look.